When the target database's master table has a different number of columns than the import expects, or when the disk can't hold what an import would need, the CLI `import` command doesn't give a clear answer. It may surface a raw engine error about the "number of columns", or it may get partway before failing. The command should refuse up front. It should say plainly what is wrong with the database or the disk: how many columns the master table has against how many belong, or how much room the import needs. It should also make clear that nothing in the database was changed, so users can trust their data.

Today a mismatch between tblORVmaster's shape and the expected layout probably shows up only when rows are inserted. The user then sees the SQL engine's "number of columns" complaint rather than something that names the table and the count. Running out of space is likewise found only once writing has begun. For a tool that edits a user's only copy of a database, both problems should be caught before the first change. I want a pre-flight check. It compares the master table's column count with the expected count of 71 and reports both numbers. It also estimates the import's space needs from the extract's size and compares that with the available bytes on the database's volume. It refuses with exit code 1 and ends with "Nothing was changed". I'd rather check this way than catch the insert error and rephrase it, because by then a transaction or temporary work may already have touched the file.

The space estimate has to be conservative but not absurd. The test grows the extract sparsely to a little over half the free space, so I need an estimate of at least about twice the extract size to trip it. The exact figure still needs settling in the import code. The message should begin with "The import needs about ". I also need to check that the info and sample commands' view of the database really is unchanged after a refusal, meaning no journal or other leftovers.

The test should cover three cases: an extra column (72), a dropped column (70), and too little room. Each case runs on a fresh copy of an already-imported database. It should pin exit code 1, the specific message, the absence of "number of columns", and identical info and sample output before and after. A sparse file keeps the disk case cheap, and using QStorageInfo on the test directory keeps it portable.